Every declaration in the importer currently lives in one flat `autovelt` namespace, so nothing shows which area a piece belongs to. Group the member-import entry point under a pipeline area, alongside other headers gaining area namespaces, while existing unqualified callers keep compiling unchanged.

Today this header opens `namespace autovelt` and forward-declares `CycleContext`, `UnitSession` and `ApplicationState` inside it. It then declares `MemberImportEnd`, `MemberImportResult` and `ImportMember` at that same level. Other headers are being moved into area namespaces such as `state`, `pipeline`, `loans`, `assessment`, `import` and `comms`. So the forward declarations here must name the types in `autovelt::state`. If I leave them in plain `autovelt`, they would declare different, incomplete types that clash with the real definitions.

I use inline namespaces, `autovelt::inline state` and `autovelt::inline pipeline`, rather than plain nested ones. Names stay reachable as `autovelt::ImportMember`, so callers and the included `MemberMatch` need no qualification edits. The state forward declarations go on one line before the pipeline block.

The definitions of the three state types probably need the same `inline state` wrapping. The implementation file for `ImportMember` needs a matching namespace. A compile of every translation unit that includes this header should confirm there is no ambiguity or mismatched declaration.